The engine installer has two rough edges. First, if an install is killed part-way, or the machine goes down during it, its staging folders under the engine's extractor and runtime folders stay there for good. Nothing ever clears them, so they waste disk space. Second, when a download of the engine fails, the cause given to the user reuses the wording meant for video downloads, which talks about choosing another quality or about the output folder. That advice makes no sense for an engine install. Leftover staging folders should go away on the next install, and a failed engine download should give a cause that fits an install.

Today the TFolderLock constructor takes the engine folder's lock and does nothing more. Each attempt stages its files in hidden ".staging-*" folders under "extractor" and "runtime" and removes them before it releases the lock. An attempt that dies never gets that far, and nothing later cleans up after it. Because the lock is exclusive, any staging folder found while holding it must belong to a dead attempt. The right place to sweep is therefore just after the lock is acquired, in the constructor. That means every update cleans up, including one that ends up installing nothing. Sweeping when staging starts would miss that case and would also need to tell this attempt's folders from old ones. I list only directories matching ".staging-*" with Hidden and NoSymLinks set, so a symlink cannot lead removeRecursively outside the folder. A missing kind folder just yields an empty list.

For the messages, Fetch currently catches EKavroError and appends ErrorMessage(error) after EngineDownloadFailed. That text comes from the transfer layer's keys: HttpStatusError, EmptyAnswer and FileWriteError. I split the message on MessageArgumentSeparator and map those keys to EngineHttpStatusError (passing the arguments through), EngineEmptyAnswer, and EngineInstallFailed with the fetch's path and the reason. Connection failures read fine for any transfer, so they keep their text. This works at the message level rather than by changing the transfer code, which the video download still uses. The new keys probably need entries in the translations, and that still needs checking.

Tests should cover three things. Leftover staging folders in both kinds, including nested ones, must be gone after an update that changes nothing, while everything else stays the same. A 404 on the signed list or on the program must give the engine-specific status cause. An empty signed list must give the engine empty-answer cause.